A message box holding a line too long to show unwrapped ends up badly sized. The box tries the text unwrapped, finds it too wide, and wraps it again. That loses Qt's own sizing, which breaks an over-long line anywhere. Such boxes should keep Qt's layout untouched.

Right now `unwrap()` turns off word wrap on the `qt_msgbox_label`, activates the layout and reads `totalMinimumSize()`. If the width exceeds `widest_`, it turns wrap back on. That branch is the problem. Toggling wrap has already disturbed the label. Re-enabling it asks for a new layout pass, and the trailing `removePostedEvents(this, QEvent::LayoutRequest)` then drops that request. The box is left as neither Qt's layout nor a fitted one. Restoring state after the fact is fragile, so I decide before touching the label at all.

I measure the text unwrapped with `QFontMetrics(label->font()).boundingRect(QRect(), 0, text)`. Flags of 0 mean no wrapping, while explicit newlines are still honoured. I add the dialog's current chrome, `width() - label->width()`, and bail out if that sum exceeds `widest_`. Otherwise I unwrap, fix the size and recentre on `owner_` as before.

This assumes the label's text is plain. Rich text would probably be measured too wide, so that needs a look.

Tests should pin down two cases. A box with an over-long line keeps its Qt-given geometry and word wrap. A short multi-line box unwraps to its minimum size, centred on the owner.